Ground patches are drawn in whatever order the quadtree walk emits them. Distant hills often get shaded first and are then covered by nearer ground, which wastes fill work every frame. Near ground should hide far ground before the far pixels are shaded. The benchmark should also report a per-frame CPU cost that holds steady on a busy shared machine.

Today draw_pass resets g.patches.count, calls visit(w, 0, 0, 0), binds the mesh VAO and calls draw_patches. The patch table therefore comes out in depth-first quadtree order, which has nothing to do with distance from the camera. With the GL rasterising in software, every far pixel that gets shaded and later overdrawn costs real CPU. If I sort the patches nearest-first after the walk, the near ground fills the depth buffer early and far fragments fail the depth test before shading. I key the sort on the squared horizontal distance from each patch's centre (offset plus half the scale) to the camera's x and z. That is cheap, needs no square root, and ignores height, which matters little for ground. I use std::stable_sort so that equal distances keep the walk order and frames stay deterministic. The sort runs only on the filled pass, where the table is rebuilt; the lines pass does not rebuild it. Fans are drawn separately and keep their order.

Wall-clock time is noisy on shared machines. So the chase benchmark reads process CPU time around the timed loop and reports cpu_ms per iteration. That count includes the GL's rasterising threads. A test should check that the ground triangle count is unchanged and that cpu_ms drops.